Importing a WaveDrom diagram that sets config hbounds currently produces "config 'hbounds' is not imported", and every period is drawn. Such diagrams are meant to show only a window of their periods. The importer should honour hbounds. Values cut at the left edge should show as opening there, the cycle numbering should carry on from the window's start, and nodes and arrows should stay in place. Malformed bounds should be warned about and ignored.

Right now the config loop handles hscale, skin and marks. Any other key, hbounds included, falls to the generic "not imported" warning, so each lane is laid out from period zero to its end. I want to parse hbounds into an optional pair of whole periods. It must be two finite numbers with the first below the second, each no more than 1024 in size. Fractions get rounded with a warning. Anything else is warned about and ignored. Rather than adding new trimming code, I'll fold the start bound into shiftOf, which already offsets each lane by its phase. Cutting from the left then happens through the existing "cut off by a phase" path, and the total gets capped at (last − first) × n cells. Pieces have to be clamped to that total on the right too. A start before zero probably comes out as a negative shift, so the lane begins later. I still need to check how cell-level marks like nodes and the cycle header use that shift.

The tests should pin both cases. First, a window [3, 7] at two cells per period. It should show the value open at the left edge, a clock trimmed to four periods, "@cycles above 3", and a node and arrow that survive the cut. Second, a window starting at −2. It should show the wave pushed right and the cycle count starting at −2.